POST /v2/crawl is not served yet. Today it returns a 501 NOT_IMPLEMENTED answer saying the route "is not available in this build yet." Users need a real crawl job. It should start from a URL, follow links page by page, and report progress, totals and per-page errors while it runs. A crawl that cannot start, such as one with a bad URL or an invalid path pattern, should end as a failed job.

Right now crawl_handler in the serve code just returns not_built("/v2/crawl"). That helper builds a 501 error from messages::NOT_IMPLEMENTED and NOT_IMPLEMENTED_MESSAGE. Crawl is probably the last route that uses it. Once crawl runs as a real job, the helper, the code constant and its message have no users left, so I delete all three rather than keep a dead 501 path around. The stub handler goes too, and the real crawl work will live elsewhere. Crawl requests with unreadable options should produce the same 400 "Invalid options: {}" answer that scrape uses. So I move invalid_options out of the anonymous namespace and declare it in the header, instead of duplicating it.

Tests should pin down how the job grows while it runs. Its total and completed counts rise as held pages are released. A page that resets the connection adds nothing to errors until the job ends. After that it leaves exactly one error entry with the keys url, code and error, in that order. A start-up failure should leave a failed job with zero totals, empty data and a single BAD_REQUEST error.